The settings history file and the saved profile are written in place: the history is opened for append or truncated and rewritten, and the profile is truncated and rewritten. If the program dies, or power goes, mid-write, the file can be left cut short or half old, half new. Each write should put a complete new file in place in one step. If that fails, the old file must stay as it was.

Today `recordApply` appends the Create line with `fopen(path, "a")`. Once `countRecords` reaches `HistoryCapacity`, it instead reopens the file with "w" and writes `kept` plus the new line, so the old contents are gone before the new ones are whole. The background writer started by `startWriter` appends the profile lines and a newline the same way. Shutdown's `saveProfile` truncates the profile file directly too. Any of these can leave a torn file. I will build every write in a file beside the target, flush it to disk, and swap it over the target. For that, `Platform` gets `replaceFile` (on Win32, `MoveFileExA` with replace-existing and write-through) and `flushToDisk` (`fflush` plus `_commit`).

Plain appends now need a copy-then-append step. I will give them a helper alongside the full-rewrite one. Both return whether the file was put in place, and `startWriter` still runs only on success. If the flush or swap fails, the target must be left untouched and the beside file should not linger. Tests should check three things. Seven applies, the last one dropping the oldest, should do 14 whole-file swaps. No beside file should remain. A forced replace failure, in both the append and the drop-oldest cases, should leave the history text and record count unchanged.